When the search dialog is opened with no selection, an "Only Selection" tick left over from an earlier use stays on, so a find searches nothing and every match is hidden. Without a selection the box should be off and greyed, and the whole text searched.

Today show_over copies doc_->selections into scope_, but it never touches os_cb. read() then sets p.in_selection from the checkbox alone, so a tick kept from an earlier replace over a selection still applies when the dialog reopens with an empty scope. The search is limited to nothing. The same stale state follows a Replace or Replace All that clears scope_ because its offsets no longer hold. I want the checkbox to follow the scope. With no scope it is unchecked and disabled, and otherwise it is enabled. I'll put that in one private helper, declared in the header. show_over calls it, and so do the two places in replace and replace_all that clear scope_.

As a guard, read() also requires a scope or current selections before it sets in_selection. Checking only the checkbox would trust the widget state. The box is left as the user set it when there is a scope. Tests should cover four cases: reopening with and without a selection, each with the box ticked before and not. Without a selection the box must be disabled and unchecked, and a find from 0 must land on the first match. With a selection the tick should hold and, when ticked, the find should land inside it. A test should also check that a whole-text Replace All greys the box out.